The saved-record list and the load/delete paths trust anything whose name ends in ".txt". A folder named like a record shows up in the list. A named pipe there makes Load or Delete hang waiting for a writer. Devices and dangling links give only a vague "cannot open" error. Entry names also mangle file names: "x.txtfile.txt" shows as "xfile", and "run.txt" and "run.txt.txt" would collide. Only regular files, or links to them, should be listed. Loading and deleting should refuse anything else at once, with a message saying what the path really is.

Today `searchAllSaveFiles` lists every directory entry whose name ends in ".txt" in any case, folders included: the current test expects "folder.txt" in the result. `savedRecordEntries` turns each name into a list entry, and judging by the expected mapping it strips ".txt" wherever it appears. That gives "a" for "a.TXT.txt" and "xfile" for "x.txtfile.txt". So an entry does not reliably lead back to its file, and the window compensates with a case-insensitive search in `lst_LoadClick`. Reading goes through `readRecordLines` and `checkReadable`. The only non-file case the tests cover is a folder, which fails with the generic "Cannot open file" row in `failures_data`.

The underlying cause is that nothing checks what kind of thing a path is before opening it. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named "something.txt" freezes the program on Load or Delete. A device like /dev/null opens fine and yields nonsense or nothing. A dangling link and a folder both fail with a message that does not explain why. The fix belongs in the record-file layer: list only regular files or symlinks resolving to regular files, and have both read entry points inspect the path first and refuse with a specific reason. That keeps every caller from repeating the check. The window then keeps each file's own name on its list item and stops rebuilding paths from display text. That removes the collision between "run.txt" and "run.txt.txt" and makes `savedRecordEntries` unnecessary. I could patch only the window, but the load and delete code paths both go through these functions, so the library is the right place.

The reasons need to be exact and distinct. They are "It is a named pipe, not a file", "It is a link to a named pipe, not a file", "It is a device, not a file", "It is a folder, not a file", and, for a dangling link, "It is a link to \"<target>\", which does not exist". Each follows "Cannot open file \"<path>\". ". The message names the path the user picked, not the link target, except inside the dangling-link reason. The folder case moves out of `failures_data` because its message is now more specific than the generic prefix that test checks.

Edge cases: a link to a regular file must still count as a record and be listed. A dangling link must be left out of the list rather than make listing fail. Hidden files like ".hidden.txt" and odd-case suffixes like "b.Txt" stay listed as before. A missing directory still yields an empty list. The kind check must not open the path at all, because even a non-blocking open is the wrong way to ask what a thing is. Checking the type first also makes the refusal immediate.

For the tests I need a way to create a FIFO and to notice if anything opened it and got stuck. A small shared helper can make the pipe, report whether it was created, and flag whether the pipe was ever blocked on. The window tests can reuse the same helper. `entryNames` becomes `listsRegularFilesOnly`. It puts a folder, a pipe, a link to a regular file and a dangling link beside plain files, including "run.txt" and "run.txt.txt", and checks the exact set returned. A new data-driven `refusesWhatIsNotAFile` builds each kind: pipe, link to pipe, /dev/null, the temp folder itself, dangling link. It compares the full message from both `readRecordLines` and `checkReadable`, then asserts the pipe was never blocked on.

Elsewhere, the window's list fill and load click must use the stored file name. The header comment on `readRecordLines` should state the regular-file rule and that it never waits on a pipe or device. The header comment on `checkReadable` probably needs the same treatment, which still needs a look.